In the help window, pressing Entrée on a heading in the contents scrolls the text there, but the focus stays in the contents. The text has no keyboard caret either, so a keyboard or screen-reader user cannot read on from that heading. Entrée should carry the focus into the text at that heading, with a caret the arrow keys move line by line.

Right now `itemActivated` and `itemClicked` on the contents tree both just call `showHeading(item)`. Since the existing test finds the text cursor's block starting with the heading text, that probably places the cursor and scrolls. Focus is never moved, so after Entrée the keys still act on the tree. The browser also keeps its default interaction flags, which probably lack `TextSelectableByKeyboard`. Even with focus there would be no caret to walk the text, and a screen reader has nothing to follow. So in the constructor I OR that flag into the browser's existing flags, not replace them, because link following must keep working. In the `itemActivated` handler, after `showHeading`, I set focus on the browser. A mouse click goes through `itemClicked` and I leave it alone, so a click doesn't pull focus away from the tree.

The test extends the existing help-window test. It activates the window and waits until it is active, because `hasFocus` is unreliable on an inactive window. It focuses the contents and selects the "Faire un exercice" entry, then presses Return. It then checks three things: the browser has focus, the cursor's block starts with that heading, and the keyboard-selectable flag is set.